Settling ICMS for an RS establishment in the normal regime, including the small business of RS from July 2007, should work end to end. Today the step that writes the X08 and X09 GIA annex rows, with their due date and own-ICMS amount, does not reliably reach the detail-writing call meant for field-name and value lists. Those annex rows must be written correctly.

In TResumoNormalRS::GravarAnexoGia, each annex row goes through GFuncoes->GravarGiaDet with two bare braced lists: the field names VCTO and ICMSPROPRIO, and the matching values, left empty when the amount is not above zero. GravarGiaDet is overloaded; the next call in the same loop uses a form that takes plain strings (the "ABC" code row). A braced list of two string literals can also be read as a std::string built from a pointer pair, so overload resolution is probably ambiguous or may pick the wrong form, and the literal pair would make garbage. I'll name the type outright, std::vector<std::string>, for both lists, rather than rename the overloads or reorder their parameters, which would touch every other caller.

Behaviour otherwise stays as is: empty values when there is no tax, and the ABC row is still written. Tests should check that an August 2007 run for the RS small business now settles as trNormalRS with TipoApuracao 0, and that periods with no tax due leave no annex rows.